The batch converter takes exactly one input file and writes exactly one output, so converting a day's worth of call-record files means a shell loop and starting the program again for each file. It also cannot sit in a pipeline: it cannot read standard input or write standard output, and when the reader of its output goes away early (as with head), it should end the quiet way pipelines expect. I want one invocation to convert many files into an output folder, in parallel across processors, with a progress display and a summary of how many succeeded or failed. I also want record selection, input-type warnings, and --stats for several inputs or standard input.

Today main parses one Input and an optional Output. It measures that one file with MeasureInputFile, answers --stats from the measurement, and derives the output name with DeriveOutputName. It loads the one recode table, runs RunConversion once with a ProgressBar driven through UpdateGauge, and reports through Fail, which always returns status 1. Everything assumes a single job, and the only stream handling is isatty on stderr for the bar. To handle several files, the shape of main has to change, not just grow a loop.

The command line now gives a list of Inputs, an OutputDir, a Jobs count, Where conditions, and "-" as kStandardStream. PlanJobs turns that into FileJob pairs, and I call it inside the same try as parsing, so clashing output names in the -d folder come out as a UsageError with exit status 2 before anything is created. Help, version and stats skip planning. --stats becomes PrintStatistics over every input. For standard input it drains a BlockReader on descriptor 0 and computes the blocks from the size, because a pipe has no size to stat. It prints a "name: " prefix only when there are several inputs, and a file it cannot read marks status 1 while it carries on with the others.

For the conversions I load the table once; the runs only read it, so every thread can share it. A plain pool of std::thread workers takes indices from an atomic counter, so files start in the order given, and -j 1 is sequential. The default is hardware_concurrency, or 1 when that reports 0, capped at the number of jobs. I could split the list into static chunks per thread, but files differ greatly in size, so taking the next untaken file balances better. Each worker writes its own slot in a vector<char>, not vector<bool>, so threads never share a byte.

Progress can no longer come from UpdateGauge percentages, which are per file. Instead BatchSettings counts a block each time Converting() is asked, and the shared BatchProgress sums them against the total bytes measured up front. That total becomes -1 when any input is standard input, because then no total is known. All messages from workers go through progress.Say so they do not tear the progress line. A signal handler, set up through EndTidilyOnSignals, reaches the running progress through an atomic pointer to abandon the line cleanly. When a run fails with EPIPE, the batch abandons progress and calls EndForBrokenPipe instead of printing an error, which is what a pipeline expects. Explanation keeps the "(it is the input file)" hint and adds a missing-folder hint for kFileNotFound. It skips both when the output is a stream.

There are some edge cases. With -o binary, the -r, -s and -t options are ignored, and I warn once about them. Before converting, GuessInputTypeOfFile may disagree with -i, and then I warn but still convert as asked. The -d folder is created with create_directories, and failing to create it ends the run with status 1. With -d, the per-file lines give way to a summary like "3 files converted, 1 failed". -w filters the recoded ASCII blocks and reports how many records it selected. The exit status is 0 only if every file succeeded. I still need to check that RunConversion's new RunFiles/OutputMode signature and the predicate argument match.

For tests, the BlockReader test pins down short reads from a pipe: chunks of 1, 7, 1000, 2047 and 3000 bytes must give the same whole blocks and drop the tail. It also checks a regular file's size and its blocks without the tail. Beyond that, tests should cover PlanJobs collisions as usage errors, the mixed-failure exit status and the summary, and output that is the same for -j 1 and -j N.